When an Android device's data finishes loading while the user is viewing a different source, such as a backup whose key arrived late, the window switches to the phone's data. The user's current view should stay on screen. The phone's row should take the phone's name and show its data when clicked.

Right now finishADeviceThrift gets the link's FMessageSource and always calls setCurrentSources with it, then applySourceSettings(5) and ResetDataLoaded. Whatever the user selected in the meantime is replaced. This happens because the window is handed back to the user before the phone's load finishes, so they may already have clicked another row. I'll read getCurrentSource first. If it is nonzero and is not HistoryCellType::aDevice, I leave the selection alone. The history row for the device is renamed through updateHistoryIndexaDevice, using myADeviceCommon().fDeviceName or "Android Device" when the name is empty. Then I reload the history, clear the no-click state with setDontClick(false), and return.

A selected value of 0 or aDevice keeps the current path, so a user with nothing picked, or already on the phone, still sees the phone. A null link needs care: the name falls back to the default. I still need to confirm that clicking the phone's row later loads the stored data, since this path skips the switch and ResetDataLoaded. Tests should check that the selection stays put when a backup is selected, that the row is renamed, and that clicks are enabled again.